Tests that build scene-node trees which are never registered in any database have no simple way to clean them up. They probably leak nodes or tear them down by hand, which is error-prone. Tests need to own such a tree so the whole subtree, children included, is released automatically when the test ends.

This test support file has fixtures such as SceneModeFixture, but nothing owns a free-standing SceneNode hierarchy. A node that is in no database has no other owner, so a test that builds one must either leak it or delete it by hand. Deleting only the root is probably wrong, because the children would be left behind. Whether SceneNode's destructor detaches or deletes children still needs a look. What is clear is that I want each node detached from its parent and deleted explicitly, deepest nodes first.

I'll write a recursive helper. It copies GetChildren() into a vector first, because each child's DetachFromParent changes the parent's child list while I am iterating. It also returns early on null. I'll wrap it in a unique_ptr deleter and add an OwnedTree alias, so tests get scoped ownership and early exits are still cleaned up. A test should check that a nested tree under OwnedTree is freed without crashing and that an empty OwnedTree is harmless.